Two CLI paths that write a brand-new wallet each carry their own copy of the password prompt, the storability check, its error message and the save with its exit status: importing into a new wallet and importing a wallet from JSON. These copies can drift apart. Both paths should share one behaviour for asking, checking and saving.

Today intoNewWallet and importWallet both end the same way. They call askPassword(io, true) and return ExitNotOwner when no password comes back. They reject a password that ScrambledText::IsStorable refuses, printing the same "cannot be stored" message and again returning ExitNotOwner. Then they call setPassword and return ExitSuccess or ExitFileError depending on OnSaveDocument. If one copy is fixed, the other can silently keep the old behaviour. I'll move that tail into a single function in the file that already holds askPassword. I'll declare it in the shared header with a forward declaration of CQuorrilDoc, so the header doesn't have to pull in the document class. Each caller then passes its document, its target path and io.

The callers keep their own setup, such as setEncrypted and the import plan, before the handoff. Only the password-and-save step is merged, and its order and exit codes should stay exactly as they are. Any other place that creates a new wallet should probably be checked too, to see whether it can use the shared function. Tests should pin the behaviour on both paths. They should cover an empty or unconfirmed password giving ExitNotOwner, a password that cannot be stored giving ExitNotOwner with the message, a failed save giving ExitFileError, and a good run giving ExitSuccess.